UTF-8 validation goes through mostly-ASCII text one byte at a time, and that is slow for large inputs. Long pure-ASCII stretches should be skipped quickly, with the same validation results as now. The same fast ASCII check should also be available to other code that wants to skip full conversion when text is plain ASCII.

Right now isValidUtf8 moves `from` forward by one for every byte under 0x80, and only decodes a multi-byte sequence when it reaches a byte at or above it. In ASCII-heavy text nearly all the time goes to that single-byte loop. I'll add a helper that returns the length of the leading ASCII run. It reads eight bytes at once through memcpy, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. When a word fails that test, or fewer than eight bytes remain, it finishes byte by byte. isValidUtf8 calls it at the top of each pass and stops once the prefix reaches the end. The existing per-byte branch stays as a fallback, so the decoding logic does not change.

I'm exposing the helper instead of keeping it private because the translation code can use it to check whether an old or new text is entirely ASCII, and then skip the UTF-16 round trip on code pages where ASCII maps to itself. Tests should cover inputs shorter than eight bytes and lengths that are exact multiples of eight. They should also place a high byte at every offset inside a word, and include an invalid sequence right after a long ASCII run, so that validation results stay exactly as they are now.